Long runs of quick row writes are slower than they need to be, because each batch is stored after a fixed 250 rows, so a run of cheap rows waits for the disk every few hundred rows. Batches should be sized by how long they hold the file's write lock, so that another workstation's save still never waits longer than the engine's lock wait, while fast runs store far less often.

Today BatchedWrites begins a transaction before the first write, counts rows in rowWritten(), and calls finish() once rows_ reaches RowsPerBatch (250). That count is a proxy for lock-hold time. When rows are cheap, 250 of them finish in a fraction of the lock budget, and we pay a disk flush far more often than we need to. When rows are expensive, the same 250 could hold the lock longer than we want. I'll bound the hold by elapsed time instead: record a steady_clock time in beforeWrite() when the batch is emplaced, and in rowWritten() finish when the batch has held the lock for LongestHold (100 ms, about a tenth of the lock wait). I'll keep a row cap, MaxRowsPerBatch of 5000, so a single transaction can't grow without limit.

I use steady_clock because wall-clock jumps must not change how long a batch is held. The check runs only after a row is written, so one slow row can still run past the 100 ms. I'll fix the header comment to describe the new rule. Tests should cover both limits: a batch is stored at exactly MaxRowsPerBatch rows when rows are fast, a batch is stored after the first row that follows the time limit (using a slow write or an injectable clock), and the rows counter and start time reset when the next batch begins.